A long address pasted into the source field, or a long host name pasted into either proxy name field, is silently cut short. The field drops the surplus without any warning. These fields should keep the whole text, so a long address or host is never quietly truncated.

In OnControlsCreated the edit controls are created and wired into fields_, but nothing tells them how much text they may hold. A Win32 edit control then uses its default limit of 30,000 characters. A longer paste is cut at that point, and the user gets no notice. An address in editor_.source can reasonably exceed that, and so can a proxy host in fields_.ProxyNameTB[0] or [1]. I send EM_SETLIMITTEXT with 0 to each of the three, which raises the limit to the control's maximum. I do this right after the fields are bound and before the ticker timer starts. The list view's rename box gets the same treatment in its own notification handler, so these three are the remaining places to cover.

I am leaving the login name and password boxes alone. Only addresses and host names are at issue. A test should paste or set text longer than 30,000 characters into each of the three fields and read it back whole.